The `playableTracks` routine repeats the same short bounded search twice: once when it retries a track from a remembered near state, and once when it builds a cover that prefers the tracks not yet known to be playable. Both copies build the space with the track playing, branch the most constrained statuses first using a preferred value, and cap failures with the same limits. The two copies can drift apart when one is tuned and the other is not. I want one shared definition of that search, with the same results as today, so future tuning happens in one place.

Today `playableTracks` has two near-identical blocks. In the near-state retry, it takes a stored value out of `nearStates`, calls `withPlaying(track)`, then `branchMostConstrainedFirst` with that value. It makes a `FailStop` bounded by `COVER_FAIL_LIMIT` and the request clock, sets `c_d` and `a_d` to the check distances, sets `clone` to false, hands the released space to a `DFS<OSpace>`, and takes the first solution. The cover block does the same with a `cover` vector that marks every asked track not yet known playable. It also reads `covering.stopped()` so that `proven` is set only when the search ran to the end without a state. The only real differences are the value passed in and whether anyone reads the stopped flag.

I plan to put the shared body in a local lambda defined next to `nearStates`, before the ordering logic. A lambda can capture `withPlaying`, `searchOptions` and the rest by reference, so no signature has to carry them. A separate free function would need most of the workspace passed in, which is more churn than the duplication is worth. The lambda takes the track, the shared value vector and the clock, and returns the `unique_ptr<OSpace>`. It reports whether the search stopped early through a `bool&` out-parameter rather than a pair, so the near-state caller can ignore it and the cover caller can keep `proven = !state && !stopped` as it is. I start `stopped` at true in both callers as a conservative default, though the lambda always assigns it. I should keep the comment about `clone = false`: the space is built only for this search, so the DFS takes ownership of it, and the lambda must release it rather than letting the `unique_ptr` delete it.

There is one lifetime point to check. The `DFS` and the `FailStop` now live inside the lambda and are destroyed when it returns. Before, they lived until the end of the enclosing block. The returned state is an independent space from `next()`, so this should be fine. The same holds for the original code, where the state was used after those blocks ended. The clock is passed by reference, so failures and timing still count against the same request budget.

No other code needs to change. A test should show that the answers stay the same: the playable flags match on a model where tracks are found via near states, and on one where the cover search proves a track unplayable. That second case checks that `proven` is still false when the failure limit cuts the search short.